Today a port can only reach a local serial device. Many installations put the serial line behind a network device server, reached by raw TCP or by RFC 2217. A user should be able to map a port to a network address such as tcp://HOST:PORT or rfc2217://HOST:PORT and use it like any other port, with the same queues, events, wording and link recovery. Because such a connection takes time to open, the user should see that it is connecting. Over RFC 2217 the line settings should reach the server's serial line, and the user should hear clearly when the server cannot be reached.

QtSerialControl today owns one QSerialPort. portOpen is true while that port is open and not lost, and changePortOpen resolves the mapping with portDeviceName and then runs the serial-only checks and locking. A network address would fail acceptDevicePath or the open itself. Nothing here can stand for a connection that is under way but not yet made.

I want to keep a NetworkLine beside port_ and choose between them each time the port opens. If the mapped device is a network address, changePortOpen hands it to openNetwork. onNetwork lets the other operations pick the active line. Received bytes from either source should go through one path, so I split the queueing out of onReadyRead into takeReceived. I could subclass or swap SerialControl implementations instead, but the control is created once and the mapping can change between openings, so one object with two lines is simpler. Opening is asynchronous. I add portConnecting and make portOpen true while network_ is active. setPortOpen then reports Connecting, and NetworkLine's opened and openFailed signals later raise Opened or OpenFailed. To make that possible, raisePortEvent and raiseLineWarning move into the base class. On failure or loss, device_ has to be cleared. Closing while still connecting has to give up the attempt, and the "already open" check now has to use portOpen rather than port_->isOpen.

Identity for link recovery becomes the normalized address. The wording needs captions for unreachable servers and for the connecting state. Tests should pin down several things: Connecting followed by Opened, OpenFailed that leaves the port closed, a close during connecting, a parse error reported as NoLine, and RFC 2217 settings changes being pushed while raw TCP keeps them local.